Writing a byte as two uppercase hex digits is done in three separate places: the checksum appended to a sentence, the checksum check, and the firmware exports. Each keeps its own digit table. There should be a single shared way to do it, so all three always agree, with "08" and never "8".

Today WithChecksum has its own local "0123456789ABCDEF" table and indexes it with the high and low nibble of NmeaChecksum. The sentence checker holds a file-level hexDigits constant and builds the expected checksum the same way. The firmware code keeps a third copy plus a hexByte helper for the assembler operands and the Intel HEX records. These are three copies of one rule. If one of them drifted, for example to lowercase or to dropping the leading zero, a sentence could fail its own check.

I'll put a single HexDigits(std::uint8_t) next to NmeaChecksum in the composer module and declare it in the header, since the checker and the firmware code already depend on composer or can include it. I prefer that over keeping the firmware's local hexByte and sharing it outward, because the checksum is the main place the format matters. Then I delete the other tables and the old helper and route every caller through the new function. While I'm in the firmware file, the dt and de loops are identical apart from the directive, so I'll fold them into one helper. Tests should cover HexDigits on 0x00, 0x08, 0x0F, 0xA5 and 0xFF. They should also check that a WithChecksum result passes checkSentence, and that the Intel HEX output is unchanged.